The main window class holds every piece of game state as one long flat list: the stone grid, the level, the hero, scores and the hall of fame. This makes it hard to follow and to test. The playfield and hero state, and the score state, should be grouped into their own parts. Dumps must keep the same field names in the same order.

The sweat sprite's MoveStep reads Hurry, PlayerX, PlayerY and PlayerPose straight off TForm1. It hides itself when Hurry is false. Otherwise it places itself at PlayerX plus 50 when PlayerPose is 2, or plus 43 for other poses, and at PlayerY plus 26, and it toggles visibility every 16 steps. Those fields are moving into a Playfield value held as Field, with the hero's values inside Field.Hero. Score and ScoreDigits are moving into a Scoreboard held as Scores. So this sprite has to read game.Field.Hurry and game.Field.Hero.PlayerX and the rest. The offsets and the blink logic stay exactly as they are.

I'm not adding forwarding accessors on TForm1, because they would keep the flat list alive. Every caller moves to the new paths instead. Other sprites, and probably the game logic files, need the same update. The existing Sweat test already covers this sprite. It sets the hero's position and pose and toggles Hurry, and then checks that the sprite stays hidden until hurried, blinks every 16 steps, and hides again once Hurry clears. That test needs to write through the new paths. The dump-order list should make sure dumps keep their old field names and order.